The cascade tests still assign and read a routine's or trigger's body, an object's description and a constraint's alternative name as if they were plain members of the object. Those text fields now sit in a separate, optional record attached to each object and are reached through accessors, so these tests no longer build. The cascade tests should work with that storage while checking exactly what they check today. Those checks cover description follow-up on creation, bodies emptied when a domain is dropped, constraints dropped under their alternative name, and bodies restored for a second generation.

Today the cascade tests write `Prc->Description`, the description of a new parameter, and `C->AltName` by direct assignment. They read `Prc->Body`, `TP->Body` and `Trg->Body` by direct access when comparing against `EmptyBody()` or against the source text. Those members have moved off the object into an extra record: `TObjExtra` for the shared text fields, with `TFldExtra` adding things like `DomainName` for columns. Every direct use is a compile error now, and the cascade file is one of several test files that need the same treatment.

For writes I use `SetExtra(&TObjExtra::Description, ...)` and `SetExtra(&TObjExtra::AltName, ...)`. That names the field once and leaves creating the record to the object. `EditExtra()` would also work and other test files use it where they call `.clear()` on a field. For a single assignment, though, the member-pointer form says what is wanted more directly. For reads I use `Extra().Body`. It is probably the read-only path that does not force a record into existence, which matters for an object that never had a body set. I should check that `Extra()` then hands back an empty default rather than failing. The parameter returned by `AddColumn` is a field object, yet it takes `&TObjExtra::Description`, so the field's record presumably derives from the object one. The column tests in the other file also set `Body` on a field the same way.

One edge case is the check after `SetSourceDefinition()`. There the bodies read back must reappear through the same accessor after `AssignEmptyBody` has rewritten them. That only holds if emptying and restoring both go through the record and not through some leftover copy. The same point applies to the dialect split in the domain-drop test: on Sybase ASA the body becomes the empty body, and elsewhere the original text stays.

No expectation changes. The step lists, the comparison with `EmptyBody()`, and the literal bodies `" begin select 1 end"`, `" BEGIN SELECT A FROM OLD; END"` and `" AS BEGIN NEW.A = 1; END"` stay as they are. The tests should keep pinning down that moving the storage leaves cascade behaviour and generated scripts identical, including that a second generation still equals the first.